When Orvanta cannot store or read its data file, or a registry export fails, the error box gives only a general message. The system's own error and the file path are lost or folded into the text. Users and support need that cause. It should be offered on request beside the message, and tests should be able to check it.

Today the settings reports and the backup export call Dialogs::message with text alone. The export box says only that an error occurred, even when the writer returned a reason or gave no answer at all. The store can already explain itself through error(), and I am adding a cause() to the backend so it can pass on the path and the system error, such as "database is locked". I want a separate details argument instead of joining the cause into the text. That way the Qt implementation can put it in QMessageBox's detailed text, and the main text stays readable. The base class gets a default that appends the details after a blank line, so any other Dialogs implementation keeps working. An empty details string must mean no detail section.

The test double, ScriptedDialogs, records each box as a Box value. So Box needs a details field that takes part in equality. It also needs a constructor that defaults every field, so existing brace-initialized expectations with four fields still compile. Its message should route through the new call with empty details. The toString for Box should print details, so a mismatch is visible. Tests should pin the exact details for a store that cannot be written: the store path, followed by ": database is locked".